The settings store keeps one global flag that says whether a file was loaded and one mask of units it has read. From these it cannot tell, unit by unit, whether the shown values came from defaults, a file, the unit itself, or local edits the unit does not have. Copies, failed writes and partial receives leave that state wrong. Each unit should carry its own origin, and that origin should stay correct through receive, send, copy, file load and type registration.

Right now runReceiveJob clears FileLoaded after a successful receive, even though it received only one unit. runCopyJob calls CopyWholeUnit and never records that the destination now differs from what that unit holds. SetTRsend returns Done without noting that the unit now matches the store. File load sets FileLoaded and clears UnitsReadMask for every unit, even for a one-unit file. The root cause is that one boolean and a read mask cannot describe mixed origins across units.

I'll lean on the per-unit origin helpers (markChanged, markSent, markReceived, markAll) from setting_origin. In this file, runCopyJob switches to copyUnitInStore, which marks the destination changed only if its values actually differ. The FileLoaded reset in runReceiveJob goes away, because receiveUnitSettings now records the origin itself, including a partial receive when some items were acknowledged. In SetTRsend, I note counts.refused before PtnSend. I mark the unit sent only when the result is still Done after the unanswered check and no new refusals came in. A partial or refused send therefore leaves the unit marked as changed. This matters because counts accumulates across calls. Tests should pin down four things: Origin becomes Unit after a full receive, a copy that changes values marks the destination, a send with a refusal does not mark it sent, and a one-unit file load touches only that unit's origin.